The main window gives no sign of where the camera link stands. When no camera answers, a stream drops, or reconnection is under way, the live area just stays blank or frozen, and the user cannot tell "waiting for camera" from "streaming". The window should show the link's current state (stopped, connecting, no camera, stream lost, streaming) and how many connections have been made. That way a user can see the client is still trying.

The notification target interface now carries a link-state callback, OnLinkState, with a LinkStateReport holding the state and a connection count. Its default implementation is empty, so the main dialog currently ignores these reports entirely. The dialog already overrides OnSnapshot, OnSettingsChanged and OnDeviceEvent. I add an OnLinkState override and hand the report to a small label widget, LinkStateLabel, that belongs to the dialog. I expose it through a linkStateLabel() accessor so tests can read what is displayed. MakeOwnControls calls MakeLinkStateLabel right after the live area is placed, so the label probably sits over or beside the live picture where the user is looking. I prefer a dedicated widget to writing into the description box, which is user content.

The report comes from the stream thread via LinkShared::ReportLinkState, so OnLinkState is probably not on the GUI thread. The override should queue the update onto the GUI thread rather than touch the label directly. Until the first report arrives, the label should read as stopped, matching the report's default. A test should feed each LinkState through OnLinkState and check the label text and count after event processing. It should also confirm the label exists once the controls are made.